Every item in the rendered editor menu bar is currently enabled, even when neither the window nor the application has a handler for it. A user can click such an item, or press its shortcut, and nothing happens, with no sign that the command is unavailable. Items with no handler anywhere should appear disabled and their shortcuts should do nothing. A handler registered later should enable its item by the next time that menu opens. This applies to items inside submenus too.

Right now renderMenuBar builds each QMenu with fill, then sets text, shortcut and menu role on every action. Whether an action should be usable is never decided, so every action stays enabled. MenuHandlers can already answer the question through HasWindowHandler for the given window and HasApplicationHandler by name. Since the action's objectName is the item name, I can compute enabled per action. Because Qt skips the shortcut of a disabled action, this one state handles both the look of the item and the dead keypress.

I'll add a recursive refresh that skips separators, recurses into submenus, and enables leaf actions when either lookup succeeds. Handlers can be added after rendering, so a single pass at build time is not enough. I'll refresh once right away and again on each menu's aboutToShow, connected for every menu, nested ones included. That seems better than a notification hook inside MenuHandlers, which would mean new plumbing. The catch is that a shortcut for a late handler only starts working after its menu has opened once. The test should state this. Submenu actions are left as they are; only their children get toggled. installMenu_Edit_X must call EditX::AddMenuHandlers before rendering, or the first pass disables all the editor items.

The test should cover an item backed by a window handler, one by an application handler, an orphan, and a nested orphan. It should then register the orphan's handler late and check that its shortcut stays inert until aboutToShow fires and works afterwards. The bar-dump helper should mark disabled items so the existing snapshots show the new state.